The invoice list tests still include a case asserting that New and a double-click on a row do nothing because the invoice entry window is not registered yet. That was only meant as a stopgap, and it will fail, or hold the list back, once those actions open the entry window. The interim test should go, while the real list behaviour stays covered.

Today entryWindowNotThereYet opens the list, fills it for 1 May to 30 June 2024, presses F2 on TxReelNo, clicks CmNew, then clicks and double-clicks the cell at row 2, column 1 of the sheet view. It expects WindowRegistry to still hold one loaded window, no message shown through the scripted UI, and three entries in column 2. Each of these pins down an interim gap rather than behaviour anyone wants. Once New and double-click do their job, probably by opening the entry window, the count and the silence stop being true. I could rewrite the test to check that the entry window opens, but that belongs with the tests for the entry window itself, so I'd rather drop this case than keep a check that guards missing behaviour.

I'll remove both the slot declaration and its body. fill, rowCells and secondFillLeavesNothingBehind stay as they are. Afterwards I need to check whether fillWith, m_scripted, and the WindowRegistry and QPushButton includes are still used by the remaining tests. A later test should cover New and a double-click opening the entry window on the chosen row.